The 55 ms game tick is written out as a bare 55 in many places: transition, text-screen, boss-ending and smooth-pacing defaults, the boss run, level views and replay parsing. If one copy is missed when the tick changes, those parts drift apart. All of them should read the tick from one shared value.

In this file, TransitionEnv and TransitionShellCtx both default frame_ms to a literal 55. Elsewhere the same number appears as a per-file kFrameMs, as kScreenFrameMs, and as kReplayTickMs in replay parsing. SmoothPacer and SmoothSetup also default period_ms to 55. These are all the one game tick, but nothing ties them together. I'm adding a small core header that holds kTickMs and pointing every default and constant at it. Making one of the existing constants shared instead would be the wrong fix. The inline kFrameMs sits in a presentation level-view header, so anything that includes it would pick up a level-view dependency. A core header can be included by the replay reader as well as the display code.

The value stays 55, so there should be no change in behaviour. I also have to delete the now-redundant local constants so nothing can shadow or drift from the shared one. kReplayTickMs probably needs its declaration removed too, and I should check where it is defined. A test should check that replay times map to the same ticks as before, with truncation toward zero. It should also check that default-constructed contexts carry the shared tick.